When a sector changes on an image held in a bit-stream container form (such as the HFE and MFI forms), saving rewrites the whole track in our own standard layout. The other tool's gaps and cell density are lost. Saving should rewrite only the fields that changed and keep the rest of the track's cells as they were.

In update_track_record, once any field has changed, the code checks two things. It checks whether every sector decoded as standard and whether the form's codec offers new_tracks. If both hold, it calls codec.encode to lay the record out again from nothing. For plain nibble forms that is fine, because our layout is the only one. The container forms, though, are unpacked from files another tool wrote. Their tracks carry that tool's gaps and density even when every sector decodes cleanly, and a full re-encode throws that away.

My fix is to gate the full re-encode on image_container(type) being null. Container tracks then fall through to the path that patches only the changed fields. I'd rather not switch off new_tracks in those codecs, since they probably still need it when a track is first made. A test should load a container image, change one sector, save, and confirm the bytes outside that field's cells are unchanged.